The updater now runs its Thunderbolt power batch files from a user's temporary folder, and that folder can contain blanks. No test checks how the simulated command interpreter handles such command lines. Nothing covers its quote rules after /c, with and without /s, or how a batch file sees its own location and arguments through its %-variables. A rule that drifts from real cmd.exe could let updater tests pass in the simulation and fail on a real PC. The wanted outcome is a test that fixes these rules: the cases that work, and the case with too many quotes that breaks the path at its blank.

The existing test PlatformRunsTheUpdatersBatchFileThroughCmdAndFindsPowerShell starts a process inline. It calls plat::StartProcess with Output::Capture, reads chunks through ReadOutputFor until that returns nothing more, waits, and checks ExitCode. I want to run several command lines the same way. Copying that block into a loop body would be noisy, so I'll move it into a static helper on the SystemTools fixture. It takes the wide command line and a string for the output and returns the exit code, and it starts the process the way the updater does. A helper that returns a value can't use ASSERT_TRUE, so a failed start records ADD_FAILURE with the error and returns that error as the code. The later EXPECT_EQ on the exit code then fails too, instead of the test reading from a process that never started. The existing test shrinks to one EXPECT_EQ on the exit code plus its checks of the output and the journal. One difference: the helper calls Wait but doesn't assert its result. I accept that because the exit code check follows straight after.

The new test builds a folder "With Blank" under the simulated Windows Temp and puts a batch file named "sh ow.bat" in it, so both the folder and the file name have a blank. The file is a single @echo line with CRLF. It prints %~dp0, %~nx0, %0, %1, %~1, %2, %*, a doubled %% and an undefined %NO_SUCH_VAR%. This one line shows where the file thinks it lives, how each argument keeps or drops its quotes, that %% becomes a single percent, and that an unknown variable expands to nothing inside a batch file.

The command lines go to cmd.exe by its full path in quotes, because the point is the interpreter's own parsing of what follows /c. There are three cases. With /d /s /c and the whole tail wrapped in outer quotes, only those outer quotes are removed, so the quoted path and "a b" c reach the batch file intact. With plain /c and exactly two quotes around a program path with a blank, the quotes are kept. With plain /c and more quotes than that, the first and last quote are removed, the path breaks at "With", and cmd answers 9009 with "'C:\Windows\Temp\With' is not recognized". That last case is the trap the updater has to avoid, so it belongs in the test as a failing case.

For the working cases I compare the full output. %0 keeps its quotes and %~1 loses them, while %* repeats the argument text as given. For the failing case the exact wording of the rest of the message is less important, so I only look for the "not recognized" text naming the cut path. I print the output on mismatch and use SCOPED_TRACE with the line so each case can be told apart.

The lines are built as narrow std::string, so I need plat::Widen, which means including platform/text.h. ZENTOR_SIM_ROOT is set through ScopedEnv for the loop, as in the existing test, so the spawned cmd finds the simulated PC.

If the simulated cmd.exe doesn't follow any of these rules yet, that code needs a look. The updater test that runs the RTD3 scripts from a temporary folder with blanks and non-ASCII letters depends on the batch file finding its scripts through %~dp0 rather than through a path written into the batch line. This test pins down that ground on its own.